Several view test fixtures repeat the same setup code. Each one builds a frame window, attaches the database, creates the list view, switches to it and sizes it. Two of them also repeat a loop that highlights the first line matching a predicate. The copies have already started to drift: one names its frame "list" and the others "views". The setup and the highlight search should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now ShowView in this fixture does the work inline. It creates a ui::FrameWindow into frame_ and asserts CreateFrame. It calls SetLineViewDatabase, asserts CreateView with id 59649, then runs SwitchView, MoveWindow to 400x300 and OnSize. ShowAndHighlight then walks m_nMaxLines, setting m_nHiLiteLine and testing GetHighlightedEntry against `wanted`, and ends in FAIL() if nothing matches. The purchase fixture and the student/schedule fixture carry near-identical copies. The only difference is the frame title. I am moving this into shared helpers in a tests/views header: ShowListView takes frame_ by reference along with the view and database, and HighlightFirstEntry does the search. I prefer free functions over a common base fixture because these fixtures already derive from a shared test support class, and only some of them need views.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. ShowAndHighlight must therefore wrap the show call in ASSERT_NO_FATAL_FAILURE, or it would go on to highlight on a view that was never created. Show in the other fixture calls ShowListView bare and then sets ui_.view, so it probably should be checked the same way. Tests should still fail with a clear message when no line matches, and should behave as before when one does.